The drag-race marks on an open chart do not follow a live switch of language or layout. Everything else on the chart does. After switching from Spanish to English, the 60-ft mark still reads "60 pies - 1,35s". After turning on "Habilitar fundo escuro", the stretches the marks shade stay light. That leaves most of the plot light under the dark layout's pale curves, which are then hard to read. The marks should be redrawn in the newly chosen language and layout as soon as the switch is made, without having to close and reopen the window.

The mark's text and the shading between marks are built once, when GerarMarcacaoTempo runs, for example through CarregarDadosMarcacao. After that, a language switch runs TMDIChild::Idioma, which retranslates the axis title, the traction marker and Ligacao(5). A layout switch runs AplicarLayout, which recolours Ligacao(6) and Ligacao(7). Neither touches the connections or cursors of the drag-race marks, so their words and selection colour keep whatever was current when they were made.

The cleanest fix is to make the marks again rather than patch their fields separately in Idioma and AplicarLayout. GerarMarcacaoTempo already knows the translated wording and the colour for the current layout. A new RefazerMarcacoes can walk the mark types from cl60 to cl402 in order. For each visible connection in kMarcas it calls GerarMarcacaoTempo again, with the cursor's current position and the speed from FDetalhes: DL_Vel201 for the 201 m mark, DL_Vel402 for 402 m, and 0 for the others. The order matters because each stretch probably starts at the previous mark, so regenerating in creation order keeps the start points. I return early when QuantidadeCursores is below NumCursores, because both Idioma and AplicarLayout can probably run before the scope has its cursors. Marks that are not visible are skipped, so nothing reappears after LimparMarcacao or NovaMarcacaoControleDeLargada hides them.

Idioma and AplicarLayout each call RefazerMarcacoes. In AplicarLayout the call goes after the other colour assignments and before RedimensionarTitulo, so FEscuro is already set when the marks pick their shade. I still need to check that GerarMarcacaoTempo reads the current language and layout rather than cached values, and that calling it again for an existing mark overwrites it instead of adding a duplicate.

For tests, the setup from DragRaceMarks (Brazilian number format, opening Corrida.zmbx, setting DL_60pes 1.35, DL_201mts 6.02, DL_Vel201 180, then CarregarDadosMarcacao) moves into a fixture helper, comMarcas, so the existing test and the new one share it. The new test first writes LayoutEscuro = 0 to the config file so it starts from the light layout. It then cycles Spanish, English, French and Brazilian through ConfigLocal().SetIdioma and principal->CarregarTraducao. Each time it checks that Ligacao(0) reads "60 pies - 1,35s", "60 ft - 1,35s", "60 pieds - 1,35s" or "60 pés - 1,35s", and that Ligacao(2) stays "201m - 6,02s - 180km/h". Ending on Brazilian leaves the window in a known state.

For the layout, I check pixels rather than the CorSelecao field, since the complaint is about what the user sees. I grab the scope at the pixel column for t = 4 s, which lies between the 1.35 s and 6.02 s marks, and take the most frequent colour over the axis rect's height. Its lightness must be above 200 in the light layout. The switch then goes through the real path: a ModalScript answers the TfrmPerCores dialog by toggling ckbFundoEscuro and clicking btnSalvar, and the dialog is opened with principal->btnConfigurarCoresLogger. I assert w->Escuro() matches, then expect lightness below 80 in the dark layout and above 200 after switching back. The round trip confirms that regenerating restores the light shade and not only the dark one.

The test needs new includes: IniFile, ModalHelper, uConfigLocal, uFormPerCores, uformPrincipal, uScope, QImage, algorithm and map. The count of the dominant colour uses std::max_element over the map.